Selecting a recording in the playback view can freeze the whole window. Before the player opens anything, every recording in the trip's chain has its duration read on the UI thread, and so does the selected file again. For the camera's own files the header answers at once. A file whose header states no duration falls back to FFmpeg, which can take seconds, and meanwhile the window stops responding. The duration reads should stop blocking the interface. The front and rear cameras should still open the same chains with the same timeline lengths. A quick second selection should never get a stale answer.

Right now `setCurPlaylistIndex` calls `loadRows` with the chain from `chainFrom`. Inside its loop, `loadRows` checks each row with `pmIsFileExist` and reads its length with `pmGetMediaDurationSeconds`. It stops at a missing file or at a length below `kShortestFrameSeconds`, then hands the URLs and lengths to `loadChain`. After that, `mSelectedMovieDuration` is filled by another synchronous probe of the same file. `setCurPlaylistIndex2` builds the rear chain with `pmRearChain` from `m_chainRows` and then runs the same blocking loop. So the UI thread pays for every probe. When a header states no duration, the probe goes through FFmpeg, and that is where the freezes come from.

I will split the probing out of `loadRows`. A free function, `probeDurations`, takes a vector of native paths and a stop flag and returns the lengths in order. A missing file gives -1 and ends the list. It also stops after the first length that fails `>= kShortestFrameSeconds`, so it never probes past where the chain would end anyway. `loadRows` then takes these lengths and keeps its current cut-off rules: -1 fails the frame test just as a short header does, and a list with fewer than two usable entries still opens the single URL. The paths are collected on the main thread by `nativePaths`, so the worker never touches the `QList<AMediaFile>`.

The work runs through the session's `LatestReads` member using its FrontDurations and RearDurations kinds. Each kind keeps only its latest ask. A replaced or dropped ask sets its stop flag and is never answered, and answers arrive on the main thread. The new unit test pins this down. It checks that a replaced front read and a dropped TripRoute read are never heard, that the first worker saw stop set, that the other kinds still answer, and that the callbacks run on the main thread. I could have spun up a QtConcurrent future by hand at each call site, but then every site would need its own staleness checks, and the latest-wins rule belongs in one place.

Ordering is the hard part. The rear chain is derived from `m_chainRows`, and that is only known once the front's durations come back and `loadRows` has set it. So if a front read is pending, `setCurPlaylistIndex2` stores the rear opening in `m_rearOpening` instead of running it. The front's answer then runs that stored closure after loading. There is one catch: `setCurPlaylistIndex` may not start a front read at all, for example for an empty URL or an index out of range. In that case it must run a waiting rear opening itself, or the rear would never open. I use `std::exchange` to clear the slot before calling the closure, so it runs exactly once. Changing the rear index drops its pending read and clears `m_rearOpening`, and changing the front index drops the front read.

Each answer captures a `QPointer` to its surface and checks that it is still `_videoPlayView` or `_videoPlayView2` before loading. `mSelectedMovieDuration` is set to 0 until the front answer arrives, then becomes `max(0, lengths.front())`, so a missing file reads as 0 rather than -1. A rear chain of one row is loaded at once with empty lengths, since `loadRows` returns before it reads them. `apply360Mode` now runs before the deferred load rather than after it, which probably does not matter, but it is worth a look.

For tests, I want to pin the latest-read semantics above. Beyond that, a session-level check would help: a quick reselection should end with only the last chain loaded, and the rear should open after the front, with a chain that follows the front's.